Two widget test files each define their own identical helpers: one finds a named child widget and records a test failure if it is missing, the other reads a label's text as a std::string. The duplication should go, and these helpers should live in the shared test support header so every widget test can use them.

Today the captions window test and the panel view test each carry a private copy of a lookup helper. It calls findChild with a Latin-1 name, expects a non-null result, and streams the name into the failure message. Each file also has a helper that turns a QLabel's text into a std::string. The panel version takes a PanelView& rather than a QWidget&, so the two copies have already drifted a little. I want one definition in the shared header, in namespace quendra::test, beside screenshot.

Taking QWidget& covers both callers, since a PanelView passes as its base. Because the helper lives in a header, text has to be inline, while child is a template and is fine as it is. The header now needs QLabel and gtest includes so EXPECT_NE compiles. Each test file drops its local copy and pulls the helpers in with using test::child and using test::text. A missing child should still give a non-fatal failure that names the object and a null return. Both existing suites should keep passing, and that would show the behaviour holds.